The test fixture server builds query strings its own way: a single joining helper takes a flag that switches between a plain form used for match keys and a file-name form used to find fixture files. That flag makes both callers harder to read, and it repeats joining logic the project already keeps in its shared string utilities. I want each purpose to read plainly and use the shared joining. Match keys and fixture file lookups must stay exactly as they are.

Right now `joined` walks the decoded parameters and puts '&' between them. With `forFileName` false it appends each part untouched; `MatchKey` uses that path. With it true it splits each part at the first '=' and runs `fileNameSafe` on the key and the value separately. `Server::State` uses that to build the fixture name after the '?'. The boolean makes the calls opaque, and the plain case is just a join with '&'. `Strings::Join` already does that, and other code is moving to the shared `Strings` helpers, for example in wrapping and console output. So `MatchKey` can call `Strings::Join(split.params, "&")` directly. The file-name case gets its own small helper that makes each parameter file-name safe and then joins them.

I plan to run `fileNameSafe` on each whole parameter instead of splitting at '='. That only gives the same names if `fileNameSafe` leaves '=' alone and does not treat position within the string in a way that matters. I still need to check its body before I rely on that. If it does rewrite '=', I have to keep the split, or existing fixture files stop matching. A parameter with no '=' behaves the same either way, and so does an empty list, because both callers skip the '?' when `params` is empty. Tests should pin down that `MatchKey` gives the same string for a multi-parameter address. They should also check that a fixture whose name holds key=value pairs, including characters that `fileNameSafe` changes, is still served, and that a missing one still gives a 404.